The tournament page of the history detail window, shown for a pair picked in the today window, does not tell the rest of the window which tournament it found or its previous edition. The statistics need both, and the page should list the pair's results from the player's matches in those tournaments.

Right now the constructor calls TabSheet3->Fill(Player1Id, Player2Id) and gets nothing back, so the form never learns which tournament matched TodayTourName or which earlier edition it links to. I'll have Fill take ADOConnection1 and return a core::TourHistory::FoundTour whose Id and PrevId the form stores in TourId and PrevTourId. To fetch the matches for just those tournaments I'll extend PlayerMatchQuery rather than write a second copy of its large join. It gets an optional condition appended with "and" before the "order by", plus extra parameters numbered from :2, since :1 is the player. The defaults keep every current caller's SQL unchanged. The TabSheet6->Prepare and SetCaptions calls come out of the constructor. I still need to check where that setup happens now.

The edge cases are a tournament with no linked earlier edition and an empty condition. An empty condition must leave the query exactly as it was. The test links tour 2 to tour 1 through link_t and picks "Masters" as today's tournament. It checks TourId 2, PrevTourId 1, and "9-4" in the ListResult column of Tour2Grid's first row.